Several test files keep their own copy of the same helper: the one that returns the screen with the cursor marker taken off and then puts the marker back. The cut tests also reach the recorded error messages through the recorder object instead of through the fixture directly. A few spots are not in the project's formatter style: comments trail code after three spaces, continuation lines are wrapped oddly, and a long initializer list is laid out by hand. The cut tests should use shared fixture facilities, drop their private copies, and match the formatter, so the test suite reads consistently.

The cut test fixture, `CutTest`, derives from `EditFixture`. It sets up two curves with F1 and F3 and checks that the cursor ends on B. It also defines `screen_without_cursor()`, which calls `draw_cursor(p, CursorRemove)`, copies `vram()`, and calls `draw_cursor(p, CursorDrawFresh)` again. The Esc-restores tests and the random Esc tests have the same four-line body, differing only in the name of one variable. Three copies of one idea means that any change to how the marker is lifted, for instance a different redraw mode, has to be made three times. Sooner or later one copy will drift from the others.

I want the helper to live in the shared fixture and to drop this file's private copy. I prefer that to leaving the copies in place. Every copy does the same thing, and all the fixtures already reach `p`, `vram()` and `draw_cursor` the same way, so nothing is specific to cutting. Whatever still calls `screen_without_cursor()` in the cut tests then resolves to the fixture's version with the same behaviour: the marker comes off, the bytes are read, and the marker is drawn fresh. One detail needs checking. The copy has to come back exactly as it was with `CursorDrawFresh`, not with `CursorMove`. Otherwise a test comparing two snapshots would see the marker differ.

The message assertions follow the same pattern. `F5Refusals`, `F5NeedsRoomForTwoCurvesAndAnEndpoint` and `CutPointOffTheSheetIsRefused` read `recorder.messages`, and one of them clears it with `recorder.messages.clear()`. I am switching these to a `messages` member on the fixture. The tests should not need to know that a recorder object sits behind the messages. That member and the helper above still need a look in the fixture header. It must still collect "NOT ON ENDPOINT", the two "MEMORY FULL - NO NEW CURVE" and "MEMORY FULL - NO NEW ENDPOINT" lines, and "ENDPTS OR CONTROL PTS NOT ON SCREEN" in the order they are raised. Clearing it must reset the list, as the clear in the memory-full test expects.

The rest is formatting, reapplied with the project's formatter. Trailing comments in this file go from three spaces to two, including on `A`, `B` and `C` and in the `CancelCase` fields. The multi-line `std::vector<std::string>` expectation is re-wrapped to match the shorter `messages` name. The initializer passed to `expect_cut_cancelled` is laid out the way the formatter lays out a braced argument list. None of this changes any value. The points stay {479, 299}, {659, 299} and {479, 359}, and the key sequences and modes in the cancel cases stay the same.

The other test files move in the same direction. The Esc-restores tests give up their copy of the helper. The random Esc test drops both its copy and its local `EditQueue`, whose run-ending rule is now described beside its run-until-Free helper. The escape tests use `key_for_char` instead of spelling out scan codes with `make_key`. Doing all of these together keeps the fixture the single place for these helpers, and no file ends up with a stale duplicate that hides the shared one.

No new test is needed. The existing ones are the check. Every cut test should pass unchanged, which pins down the following. The cursor is still restored after a snapshot. The messages list reports the same strings in the same order. The beep counts, such as three in `F5Refusals` and one in the refusal cases, are untouched. I will build all the test targets so that a leftover reference to `recorder.messages` or to a removed local helper fails at compile time rather than going unnoticed.